The seed picture painters each return their image while the QPainter drawing on it is still active. The painter only ends when the function's locals are torn down, which is after the return value already exists. That is fragile: nothing guarantees the drawing is complete before the picture is handed on. I want each picture finished before it leaves its painting function, with no change to how the pictures look. The drawing code in this area should also follow the project's current formatting style, so that later changes stay clean.

Today every painting function repeats the same three lines. It calls Canvas to get a black RGB32 image, opens a QPainter on that image, and calls Begin to set antialiasing, text antialiasing and smooth pixmap transforms. This happens in PaintHandful, PaintCloseUp, PaintRow, PaintColumn and PaintNotice. Each one then ends with "return image" while the painter is still open. The painter is a local declared after the image, so it ends in its destructor, after the returned value has been made. Whether the caller sees a complete picture then depends on copy elision and on how QImage sharing and detaching meet an active paint engine. I don't want correctness resting on that.

I could add p.end() before every return. That leaves five copies of the setup and five places where someone can forget the end. Instead I'll bundle the image and its painter into one small drawing object. Its constructor fills the image black, begins the painter and sets the three render hints. A Finish method ends the painter and returns the image. Each function then starts with one declaration, takes a reference to the painter, and returns through Finish, so ending the painter is part of returning. The image is declared before the painter inside the object, so it is built before the painter begins on it, and it is destroyed after the painter. After Finish, the painter's destructor has nothing left to end.

Canvas and Begin have no other purpose, so both go. Begin has one more caller, the sprite cache, which paints each specimen at each turn into a transparent premultiplied ARGB image. That sprite doesn't fit the drawing object, which always makes a black RGB32 canvas. So there I'll set only the Antialiasing hint directly. This drops the text-antialiasing and smooth-pixmap hints from sprite painting. That only matters if PaintSeed draws text or scaled pixmaps. I believe it draws paths and gradients, but I still need to check before relying on that.

Alongside this I'm bringing the file in line with the formatting now used elsewhere in the seed code:
- one-line function bodies such as Rgb are broken out;
- continuation lines use a four-space indent instead of aligning under the opening parenthesis;
- operators such as "+" trail the line instead of leading the next;
- long calls are wrapped before the line limit;
- "} // namespace" gets three spaces before the comment;
- the nested conditional that chooses the close-up's second view is aligned the new way.

None of this changes behaviour. I'll keep it to whitespace and line breaks, so a reviewer can tell it apart from the painter change.

The edge cases are small. PaintNotice builds its painter from a runtime size, not a constant, and the drawing object takes any QSize, so it needs no special handling. The painting code that draws on p stays the same throughout; only where p comes from changes. Any early return added later would have to go through Finish. Because every function now holds a drawing object, that path is the obvious one.

For testing, the seed pictures are deterministic: TSeedRandom is seeded from the seed number and a purpose. A good check is to render the handful, close-up, row, column and both notice pictures for several seeds and compare them pixel for pixel with the current output. The canvas pictures should match exactly. If any sprite-based handful differs, that points at the dropped hints and needs a closer look. A test should also confirm that the returned image is no longer being painted on, meaning no painter is active on it.